Today the slideshow runs only when something else starts it: a screen saver daemon, the tray icon, or the command line. Users want it to start by itself after the idle time set in the preferences ("Start the slideshow after … minutes"). Launching with "--idle" should do this, with one watcher per user.

This file holds the usage text and answerBeforeDisplay. answerBeforeDisplay switches on Mode and lets Configure, Show and Password fall through to the display check. The new IdleWatch mode needs to be handled in that switch. The watcher later runs a real show, so it needs a display just as Show does. It does not get an early answer like /P or /A. It therefore joins the break group. I will not return early, because that would let the watcher run without a display. The usage text also has to describe --idle. It should say that the wait comes from the "Start the slideshow after" preference and that only one watcher runs per user, since users type this option by name.

The rest lives elsewhere. modeOf maps a trimmed "--idle" to IdleWatch. startProgram ignores that mode because main starts the watcher itself. Program gains tasks, so the watcher keeps the program running after a show closes. A test should check that modeOf("--idle") gives IdleWatch, and that answerBeforeDisplay gives no early answer for it when a display is present.